Address lines in reports lose the postcode as people write it. The postcode lives only as an integer, so a Dresden address prints "D 1069 Dresden" instead of "01069", and a British code such as "SW1A 1AA" cannot be shown at all. Address books can now keep the postcode as written next to the number. Reports should print that written form. Older German rows that have only the number should get their leading zero back. A written form that another program has since made stale must not win over a changed number.

Today reports::addressText takes country, postcode number, town and street and prints the integer as it is. For "D" with 1069 that gives "D 1069 Dresden, Markt 1". German codes have five digits, so this output is wrong. Codes with letters have no integer form at all, and the British row stores 0. The address table is gaining a nullable written postcode, so the report function needs it as a fifth argument, and the lineTexts test has to pass v(4) through.

The rule I want has two parts. When a written postcode exists and still fits the number, I print the written text unchanged. That covers "01069" beside 1069, and "SW1A 1AA" beside 0, since a code with letters has no number. When the written text disagrees with the number, the number wins. Another program that knows only the integer column may have changed the number without touching the text, as in the Paris row where the stale "01069" sits beside 75011. Without any written text I fall back to the number. For a German country I pad it to five digits, so "D 1069" becomes "D 01069". With no country I leave it unpadded, because I cannot tell which country's format applies. Padding every number would hurt countries with shorter codes.

Some edge cases must still behave as before. Existing rows pass only four values, so v(4) has to give a null value for them; I need to check that v does this for an index past the end. A NULL postcode number still gives an empty line. A country made only of control characters is cleaned away, so "5 A, B" stays unpadded. The tests should pin down the padded German rows, the written British and zero-led codes, and the stale-text fallback.